Loading the CVars2 rule table today means digging the world's raw economy block out by hand and passing a bare byte pointer. Callers that hold a World should be able to load it straight into that world, with a clean failure while the world has no economy block.

Right now LoadCVars2Table takes a uint8_t* economy block and writes product values into it. It only fails on a null block or an unreadable file. Every caller that has a World has to reach into worldEconomy itself. If that vector is empty or too short, data() hands back a pointer that is null or too small, and the loader would write past it. I'm adding an overload taking World&. It checks that worldEconomy.size() is at least kWorldEconomyBytes, returns plat::kFail otherwise, and then forwards to the pointer version. That matches the World& overloads going in beside it for player settings, scenario text and the tutorial. The header only needs a forward declaration of World.

The test should clear worldEconomy and expect kFail. Then it should assign kWorldEconomyBytes zero bytes, load a "powergen" 2.5 table, expect kOk, and read 2.5f back as a little-endian float at byte offset 48. That pins down that the world's own vector is written.